When a setup script's [IniFile] entry names a bare file such as "ORVFLOW.INI", with no folder, the installer's own profile code does not put the file where the Windows profile functions would. Scripts write such names and mean the file in the Windows folder, so a bare name should resolve there for reading, writing and deleting.

Every entry point in the INI code converts the name straight to a wide path with WideFromShiftJis and opens it. That is true of ChangeProfileFile, ParsedProfileFile, ReplaceProfileSection, DeleteProfileSection and DeleteProfileKey. A bare name is therefore probably read relative to the current directory. GetPrivateProfileString instead looks for it in the Windows folder, so an installer that writes "MYAPP.INI" leaves the file somewhere other than where the application will look. I'll add one helper that resolves the path and route all five sites through it, including the existence checks, so they never disagree.

A name counts as bare only if it is non-empty and has no backslash, slash or colon. If GetWindowsDirectoryW fails or hits MAX_PATH, I fall back to the plain name. I append a backslash only when the folder lacks one. The test runs an [IniFile] line with a bare name and checks the exact text in the Windows folder. It also checks that ReadProfile with the same bare name sees the value, and it deletes the file before and after.